The simulated radio ignores every frame sent to the broadcast address 00h, so a client that sends a question to all radios, such as the transceiver-ID request, gets no answer. A real radio answers such a query from its own address. Queries to all radios should be answered the same way, while settings sent to all radios are left undone and unanswered.

Today Receive drops any frame whose ToAddr is not the radio's own address, and 00h counts as not its own. That is why a broadcast query goes unheard. I am making the broadcast check come before the address check. Silent still answers nothing. Frames that other radios send to 00h, which are their transceive reports, are not mine to answer, so I only respond when IsControllerAddress(FromAddr) holds. Ng refuses as usual. Otherwise I run Execute on a copy of the radio with behaviour forced to Normal. If that trial would change the state, the frame is a setting, and I drop it without a reply. This includes a setting that --ng-data would have refused. If it would not change anything, I return the copy's reply, which is 19 00 with the address, 03h with the frequency, or FAh.

I use the trial copy instead of keeping a separate list of query commands. That way Execute remains the only place that decides what a command is. The header needs an AnswerBroadcast declaration and an updated comment on Receive. Tests should check that a broadcast query returns the ID or the frequency from the radio's address, that a broadcast frequency set leaves the state as it was and sends no reply, and that another radio's transceive report to 00h is ignored.